Calling Destroy on a thread pool from one thread while another thread is inside a loop call on it breaks the pool today. Destroy stops the workers under the loop, so the shares they had not begun never run. The loop call then waits for them forever, on synchronisation objects that Destroy has torn down. The header only forbids this, but callers cannot always prevent it. Destroy should instead refuse new calls at once, wait for loop and binding calls already in progress to return, and only then end the workers. The loop should still run every index exactly once.

The entry points check isLivePool and callableHere, then go on to use the pool. Nothing records that a call is under way, so a Destroy on another thread cannot know it must wait. I want a count of calls in progress. Worker 0's record has room for it: a std::atomic<uint32_t> at offset 104, after callerChain at 96. The existing static_asserts, including the one that sizeof(WorkerRecord) equals QXB_THREADPOOL_WORKER_SIZE, keep the layout honest. I wrap the count in a small RAII class, PoolCall, so every early return releases it.

The order of steps is what makes this correct, and a plain liveness check cannot give it. The call increments the count first and only then checks liveness again. Destroy marks the pool dead first and only then waits for the count to reach zero. With sequentially consistent atomics, either the call sees the pool dead or Destroy sees the count. If the call sees the pool dead, it returns QXB_STS_ERR_HANDLE; its decrement then lands while Destroy is still waiting or already gone. I also check liveness once before touching the counter, so memory that holds no live pool is never written. A handle that was never a pool, or whose memory was reused, must not be scribbled on. The header has to say plainly that the memory stays the caller's until every call on the pool has returned.

On the other side, Destroy needs a wait loop that spins, then yields, then sleeps briefly until the count reaches zero. Every loop form and the binding call must take a PoolCall in place of the bare isLivePool check. Calls made from a task of the same pool are still refused, and a Destroy from a task is refused, so Destroy cannot end up waiting on itself. A test should run Compute1D, the tiled loop and Compute2D with 1, 2 and 4 workers. Each task waits on a gate while Destroy starts on another thread. The test then checks that every index ran once, that the loop returns 0, that Destroy returns 0 only after the last index, and that later calls are refused.